The user guide gets its pictures from a test that drives the main window and saves screenshots. The application now has a treemap that can be shown below the File Explorer, but the guide has no picture of it, so its treemap section would have nothing to show. A screenshot of the treemap is wanted. It should show the window with the treemap visible and one file selected, so readers can see what the view looks like in normal use.

The screenshot test walks through the dialogs and tabs, saves each image under a name taken from the ShotNames list, and then switches the pages back to the File Explorer tab. That is the right moment to take the treemap shot, because the treemap sits under the explorer. I add "treemap.png" to ShotNames, which keeps the list of expected pictures complete. I also include the treemap panel and view headers so the test can reach the view through window->Treemap()->View().

The treemap is toggled with the "actTreemap" action, so I trigger it the way a user would, not by calling setVisible directly. The layout probably runs asynchronously, so I wait with QTest::qWaitFor until the view is no longer Pending and its Picture is not null, with a 5000 ms limit, and I assert on the result so a hang fails loudly. To show a selection, I find the "Music" row among the ExplorerRows and, for each album inside it, call SetSelected on that album's second item. This assumes every album has at least two items, which the test data should guarantee. After the loop, one call to processEvents lets the repaint happen before saving. I grow the window to 1100 by 820 so the explorer and the map both have room.

Afterwards, I trigger "actTreemap" again to hide the map and resize the window back to 1100 by 680, so the later shots such as the file viewer look the same as before. The action also writes Options().ShowTreemap, so toggling it twice restores that setting as well. I also sort the QTreeView include into its alphabetical place.